The main-menu tests only look at chosen pieces of the screen, through the existing main-menu check and the beep count. A stray character or a wrong colour anywhere else on the 25 rows would go unnoticed. I want a test that pins down the whole main-menu screen, both the text of every row and the colour of every cell, so that any unexpected write fails the test. When it fails, the message should name the rows that differ, and say whether the text or the colour is wrong, so the fault can be found quickly.

Right now a test drives a KostraRun with keystrokes, and `expect_main_menu` checks the result after a single space. I don't have its body in front of me, but with `bright` and `normal` defined as 15 and 7 it probably checks particular strings and attributes at particular positions. That is enough to show the menu came up. It says nothing about cells outside the spots it looks at, so a leftover hint, a misplaced box line or a cell left bright would pass.

I'd rather have one comparison that covers the whole screen than keep adding spot checks. The shared support header gives me `ExpectedScreen` and `screen_matches`, which take rows as UTF-8 text and an optional colour grid of legend letters. A row shorter than 80 columns counts as blank, and so do rows left off the end. A colour cell left out counts as 7. That lets me write the menu out as it looks on screen, box-drawing characters and all, and mark colours only where they differ. In the legend, A is 15, and '.' and ' ' are 7. So the colour grid only needs A-runs on row 4 for "KOSTRA", row 7 for the MAIN MENU banner and row 23 for the prompt line. Every other row can be an empty string. I'll build the expected screen in a helper, `main_menu_screen`, so a second test can reuse it and change it.

There are edge cases to keep in mind. The backslash in "DATA DRIVE\PATH" has to be escaped in the C++ literal. The rows are UTF-8, so a byte index into a row string is not the same as a screen column. When I deliberately corrupt a row, I need to account for any multi-byte character that comes before the position I choose. Row 9 at byte 29 works, because the box's "║" comes at column 15, and column 15 is byte index 14. That index is before the blank I want to change, so, hmm, the index I change must sit after the 3-byte "║". A blank at screen column 28 lands at byte 29. That is still inside the blank run to the left of "I --", so replacing it with '#' is a clean single-cell change. The colour grid is plain ASCII, so index 30 on row 23 is column 31, which falls inside the A run.

A matcher that always passes would be worthless, so I also want a test that checks the failure message. It takes the expected screen, changes one text cell and one colour cell, and asserts three things. The comparison must fail. The message must contain "2 row(s) differ". It must name "row 9 text:" and "row 23 colours:". That fixes the 1-based row numbering and the separate reporting of text and colour mismatches that the support code promises.

Nothing else in this file has to change. I only add the include for the screen-expectation header and a using-declaration for `ExpectedScreen`. The existing tests stay as they are.